The batch pairing corpus test is meant to show that a checkpoint file adds dipole derivatives and that the dump names their source. It also checks projection exit codes and the wording of a wrong-molecule error, which makes it brittle. It should check only what its name says.

After the dump assertions, FchkAddsTheVectorsAndTheDumpNamesTheirSource makes a temp directory and runs more commands. It runs projection without --fchk and expects status 1, then with --fchk and expects 0. It then dumps against water_mp2.fchk and expects status 1 with the file name in stderr. None of this is about the pairing or the source label. It ties the test to how projection treats missing derivatives and to the error text naming the file. Any change there would fail a test whose name points somewhere else.

I will end the test after the checks that keep their meaning: source.dipoleDerivatives is "checkpoint Hessian", the derivative count matches the mode count, and the modes match the plain dump. The program test is loosened the same way. It expects one message on refusal without checking the text, checks that the derivatives are unchanged, and asserts 54 derivatives directly. I still need to check that the projection refusal and wrong-molecule refusal are covered elsewhere, and whether test::TempDir is still used in this file.